When I'm chasing a sound problem, such as a recording that never plays or the wrong number being spoken, I can't tell which recordings the program actually tried to start. I want optional diagnostic output that prints one line per recording started, giving just its name. It should be off by default so normal runs stay quiet, and I want to be able to switch it on through Qt's standard logging rules.

Both playwav and playasync currently go through playFile. Each passes state().wavename with its extension already appended (".wav" for waiting playback, ".WAV" for async), and playFile hands programFile(name) to the sound backend. Nothing records what was started. A log line should name the recording the way the code refers to it, without the extension, whose case differs between the two paths. So I'll split playFile's argument into base and extension. It logs the base and still joins the two for the backend, and the files opened stay the same. A dedicated Qt logging category, "quillomath.sound", is the natural switch. I'll give it a default threshold of QtInfoMsg so qCDebug stays silent unless QT_LOGGING_RULES or setFilterRules turns on "quillomath.sound.debug". The line is written with nospace/noquote as play "name", so the quotes come from the format and not from QDebug's own quoting. I log before checking for a backend, so the line appears even when no backend is set. That fits the goal of showing what was attempted.

The test should install a message handler that keeps only messages from the "quillomath.sound" category. It then calls playwav once with logging off and checks that nothing arrived. Next it enables the rule and calls playwav for "Number7" and playasync for "tick", and expects exactly the two base names in the play "…" format. Afterwards it must restore the filter rules and the old handler so other tests aren't affected.